Running `summary <group> --threads` against a server that has no overview data gives a poor listing. The lines come from HEAD, and the store does not keep those, so every line falls out of the stored thread order. Today each such line is printed as a thread of its own at depth 0, and replies are not placed under their parents. The threaded listing should still group replies under the articles they reference, with the right depths, and print every line exactly once.

Right now PrintThreaded sorts `listed_` by number and walks `Store().ThreadOrder(group)`. It finds each place's line with lower_bound and prints it with the place's depth. It then prints every line that was not printed yet with depth 0. For a server that answers XOVER with an error, the listing comes from HEAD and none of its lines are in the store. The whole output becomes a flat run of depth-0 lines in number order, so "Re: Four" does not sit under "Four". There is a second flaw: lower_bound always lands on the first line with a given number. If the server listed a number twice, only one of those lines would ever get a thread place.

I plan to split the mapping out into a helper, ListedPlaces. It turns a thread order into (index, depth) pairs and skips lines it has already placed, so duplicate numbers each get their turn. If the store's order places fewer lines than were listed, I build a TThreader from the listed lines themselves. The Message-ID and References come from overview fields 4 and 5 via TStoredSummary::FieldOf, and I use that threader's order instead. I do not mix the two orders, because a partial store order plus a tail of leftovers is exactly the case that breaks threading. The test scripts XOVER failing with HEADs for 4, 5 and 6, where 6 references 4. It expects 4 at depth 0, then 6 at depth 1, then 5 at depth 0, each printed once, and it checks that the script played out in full.